When a store directory holds a named pipe under a .dbx name, reading its index hangs indefinitely, waiting for a writer that never comes. It should fail straight away with the usual cannot-open-file error, so that a stray special file cannot stall the whole reader.

Today the UnopenableFilesRaiseCannotOpenFile test only covers a missing file, a directory named like a .dbx, a path escaping the store, "..", and an empty name. For each of these, Oe5Store::oe5_ReadIndex throws the cannot-open error. A FIFO is different. Opening one for reading blocks until some process opens it for writing, so the open call probably never returns. The existing directory rejection likely happens after the open succeeds, or relies on a later read failing, so it never gets a chance to act. The fix in the store code probably has to avoid blocking on open, for example by opening non-blocking or checking that the target is a regular file first. I still need to check how the file is actually opened there.

In the test I create "tuberia.dbx" with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I then add the name to the loop so it must throw like the others. If the test hangs, that is the failure signal.